The stream-object readers in this header (ReadStreamObjectHeader, OpenDictionary, CheckTypeName, ReadRequiredInt) report failures as bare negative integers. The only place the values are explained is the comments above each declaration, where they are listed as raw numbers. Callers that need to react to a particular failure have to repeat those magic numbers, and nothing ties them to the code that produces them. The wanted outcome: each failure value has a name that callers and the implementation share, and the values stay exactly as they are today.

Today each declaration's comment lists its return values. ReadStreamObjectHeader gives -14 for a missing number or one below 1, -15 for a bad generation, -16 when the end is reached, -17 with fewer than 16 bytes left, and -18 with no "obj". OpenDictionary gives -7, -8, -9 and -87. CheckTypeName gives -19, -20 and -21. ReadRequiredInt gives -31, -32 and -33. The implementation passes the same literals to Fail. Nothing connects a comment to the matching return, so either side can drift unnoticed.

I'll add one int32_t enum, StreamDictCode, in this header, with a named enumerator for each value. The short notes move onto the enumerators ("fewer than 5 bytes left", "missing or below 1", "fewer than 16 bytes left"), and the declaration comments shrink to "0 or a code". I'll use a plain enum rather than an enum class, because the values go through Fail and into LastError as integers. A scoped enum would force casts at every call site. I'm also keeping the existing numbers rather than renumbering them. Other modules, such as the trailer reader that documents "OpenDictionary's codes", probably forward these values, and whatever inspects LastError may compare against them. The same treatment goes to the xref-stream, catalog, scan, recode and encrypt headers so the whole project follows one convention.

In the implementation, every Fail literal becomes its enumerator, and the control flow stays as it is. The values overlap with other enums: -7 is also the scan's unclosed-string code, and -31 is also kStreamsBadPrev. That is acceptable because they are separate enums. A test should pin each enumerator to its old number and check a few representative failures, such as an unclosed dictionary returning -87 and a missing key returning -33.